The user guide window opens web links on its own, bypassing the program's Platform layer that every other outside action goes through. A web link should reach the browser through the Platform and show a message if it cannot open. The guide's own pages should still open inside the window.

Today showUserGuide sets setOpenExternalLinks(true) on the QTextBrowser. Qt then follows an http link itself, with no call to m_platform. So the scripted test platform never records the URL, and there is nothing to report a failure to open it. The clean fix is to turn off the browser's own link handling with setOpenLinks(false) and to handle anchorClicked myself. I resolve the clicked link against guide->source() so relative links between guide pages still work. A local file is loaded as Markdown with setSource. Anything else goes to platform.openUrl. If that returns false, platform.tell shows an exclamation message naming the target. The lambda captures m_platform by reference, and guide is its context object, so the connection ends when the window is deleted.

The test should emit anchorClicked with an https URL and check that openedUrls holds exactly that string. It should also check that the guide text has not changed, so the window never navigated away. The later assertion that openedUrls is empty then becomes a count of one.